The sales analysis screen and the printed inventory list need firmer guarantees. When the sales analysis opens, both date pickers should show today and only today's sales should count; a sale from yesterday must stay out. If another program holds the shop file and the keeper cancels the opening run, the three totals should read 0, ¥0.00 and ¥0.00, not blanks. On the printed inventory list, each figure must stand under its own caption, in order: code, name, sold, amount, purchased, stock. Today only the presence of these words is checked, so a shuffled or shifted line would still pass.

The paper tests in this file read the PDF text through listText and check only that certain words appear somewhere, such as the caption 货号, the code P1, the name and the stock 33. That confirms the content is there, but not its arrangement. A line that prints the amount under the purchased column, or drops a field so the rest shift left, passes unchanged. The sales analysis test checks the title, the row count and a header, but not which days the screen opens with. It also checks nothing about how the totals look when the first run never finishes.

For the layout, I want to find the printed line that holds a given item name and compare its fields in order. The PDF text already gets compared in NFKC form here, so I normalize the name the same way before searching. Then I split that line on spaces and skip empty parts, so wider column gaps don't matter. If no line matches, I return an empty list, and the comparison fails with the whole expected line visible. This only works if names and money strings contain no spaces. 薯片, 打印测试货 and ¥120.00 meet that. A name with a space would need another approach, but none of the fixtures have one. For the second paper test, I build the expected list with the name normalized, because the extracted text holds the normalized form. The fields also cover a negative stock of -2 and an item never sold, which reads 0 and ¥0.00.

For the dates, I insert a sale dated one day before the current time directly with SQL, since the addSale helper takes a fixed date. I give it a large amount, so a leak into the figures would be obvious. The row count should stay 2, and both DTPicker1 and DTPicker2 should equal QDate::currentDate(). If the screen currently starts from another range, the dialog needs to be set to open on today.

The cancelled-run case needs a real lock rather than a fake one. I create the shop, add one sale and release the fixture's own connection with take().reset(). Then I open a second QSQLITE connection under its own name, switch it to exclusive locking with PRAGMA locking_mode=EXCLUSIVE and take the lock with BEGIN EXCLUSIVE. That way the dialog's opening query has to wait and shows its progress dialog. I report lastError on failure, so the test needs QSqlError. A QTimer polls the owner for the child named "progress" and clicks its button once while it is visible. The dialog constructor does the opening run before it returns, so cancelled must already be true when the constructor returns. Labels Label9, Label10 and Label11 must then read "0", "¥0.00" and "¥0.00". pinLocale keeps the currency formatting stable. If the dialog leaves these labels empty when the run is cancelled, it needs to fill them with zero figures on that path. That part still needs checking in the dialog code.

Cleanup matters here. I have to delete the dialog, close the holding connection, drop my QSqlDatabase handle and only then remove the named connection. Otherwise Qt warns about a connection still in use, and the lock could carry over into later tests. The timer is a stack object, so it stops when the test ends.

Taken together, these tests pin down four things. The screen opens on today only. Yesterday is excluded. A cancelled first run shows zeros. Each printed line the tests look up keeps its six fields in caption order. None of them depend on the exact text extractor spacing beyond the single-space split.